The list view publishes its columns only as a string of widths such as "120;60", so a stored form keeps no captions, and the number of columns depends on what the code created beforehand. Changing a column's width or caption from code also does not re-lay out the view, so callers have to force a refresh. I want the columns published as a real collection, each column with its Caption and Width, and any edit to a column should update the view immediately. Forms saved in the old widths-only form must still load their widths.

Right now TListColumn is a plain class with trivial setters, and TListView holds the columns in a vector of unique_ptrs. The published "Columns" property is a string. ColumnsText joins the widths with ';', and SetColumnsText parses them back, skipping malformed or negative parts and touching only columns that already exist. The header comment promises "caption,width,alignment", but only widths are written. Because the setters tell nobody, every path that changes a column has to call LayoutChanged itself: AddColumn does, SetColumnsText does, and so does the header drag in HandleMouseMove. The resize test even calls SetColumnsText(ColumnsText()) just to force a layout after SetWidth(600).

One option is to widen the string format so it carries captions too. I'd rather not. Captions can contain ';' or ',', and I would end up building a small escaping format. The props storage already knows how to store and load a TCollection item by item, with a Count entry and per-item nested properties. So I'll make TListColumn a TCollectionItem and add a TListColumns collection that holds a back pointer to its TListView. Each setter returns early when the value is unchanged and otherwise calls Changed(false). TListColumns::Update forwards that to FListView->LayoutChanged(). TListColumn publishes only Caption and Width. Alignment gets a notifying setter but stays out of storage for now. SetWidth clamps to zero or more, which matches the old parser's rejection of negative widths.

On the view side, FColumns becomes a unique_ptr to TListColumns built in the constructor. Column(i) keeps its bounds check and EListError, then returns Items(i). ColumnCount uses Count(). The internal loops in ColumnsWidth, GetItemAt, ColumnEdgeAt and the header drag go through Column(c). AddColumn brackets the Add and its three setters with BeginUpdate and EndUpdate, so creating a column produces one layout pass instead of several. I publish the property with p.Class, using a Columns getter and a SetColumns that does AssignFrom when handed a different collection. ColumnsText and SetColumnsText go away.

Teardown needs care. Members are destroyed after the destructor body runs, so the collection outlives most of the view's own state. If freeing the items triggers Update, LayoutChanged would run on a view that is half gone. The destructor therefore sets FColumns->FListView to nullptr first, and the two classes become friends so it can do that. Passing nullptr as the listView also gives a detached collection that is harmless.

Old stored forms hold "Columns=120;60" with no Count entry. The storage's collection loader will now receive the raw one-value text. When no Count entry is present and that text is non-empty, it applies the widths to the existing items through their published Width property. It ignores bad parts the same way the old parser did. The next store then writes the collection form. That change lives in the props storage code, alongside this one.

Tests should check several things. GetObjectProp on "Columns" should yield a TListColumns with two items. The second item's Width should read 60 through GetOrdProp. Setting it to 75 with SetOrdProp should change the widths to "120;75" with no explicit relayout. Items should expose a Caption property, and Column(2) should throw EListError. The resize test switches to a local Widths() helper, drops the forced SetColumnsText round trip, and must still see the horizontal scroll bar after SetWidth(600).